Saving player files blocks the game. A level end writes several files in a row (map, statistics, achievements, trophies, pack, next), and each save waits for the disk, so a slow or stalled disk stalls play. Saves should return at once and still be written in the order they were made. A file that is refused must hold back the saves after it, reported once per run of failures, and written when the disk accepts writes again. The arcade highscore table does not go through this path: its save failures go unreported and are not retried. It should be saved like every other player file.

Right now `PlayerFileWriter::save` does all its work on the caller's thread. It removes any waiting entry for the same path, appends the new text, calls `writeQueue(true)`, and returns false if its own file is still pending afterwards. The destructor calls `writeQueue(false)` to write whatever is left. That design keeps the order and the "newest content takes the place of the newest save" rule. The cost is that every save sits in file I/O, and a level end makes many saves in a row. The arcade `HighscoreTable` skips the writer entirely and calls `saveXmlAtomically`, and the table's own header says its save failures are not reported. On a full disk that table is silently not saved.

I want one worker thread that owns the queue. `save` takes the lock, applies the same erase-then-append rule, marks that work was asked for, wakes the thread, and returns nothing. A thread per save, or handing each file to some async call, would lose the single ordered queue. It would also lose the rule that a refused file stops the files behind it, which `stopsTheQueue` already decides by error code. With one thread draining one list, both rules keep their present meaning. The bool result has to go. It described a write that has not happened yet, so callers can no longer get a true answer from it.

Reporting must not come from the worker. The `SaveReporter` probably touches game state. So the worker collects the text to tell, and a new `flush` waits until nothing is asked and nothing is being written, then hands the text to the reporter on the caller's thread. The destructor sets a stopping flag, wakes the thread, and joins. The thread probably does one last pass then, because the first test still expects B2 on disk "when the writer goes". Reads also have to see finished writes. `HighscoreTable::load` should settle the writer before reading, and its constructor takes the writer as an optional pointer that it does not own. Without a writer, its save is written at once. Its save goes through `savePlayerXml` with "Score" as the whole list, so a run no longer in the table is not carried over as an unknown. I still need to check every other caller of `save`, `saveXml` and `writePending` for use of the old return values.

The edge cases to test are these. Only the first of three files fails, so b and c must stay pending behind a, and all three keep their old text. A later save of b then puts b last, so the write order becomes a, c, b. A run of failures must be told once even when spread across separate saves. After a heal, a new run must be told again. The arcade table's session-end save must not cause a second report.

The existing tests change with it. Wherever they read back or count results, they need a `flush`, and the first test loops save-then-flush so that each save counts as one far apart. The level-end and replay tests must flush the set-up's saves before installing `FaultyDisk`. Otherwise those writes would be counted as the level end's.

The tests I add should pin down four things. First, the hold-back ordering above, checked through the `see` hook and `pendingFiles`. Second, that a save returns while the worker is held inside a write. I block the first write on a condition variable, make the six level-end saves, and assert that only one file was written. The wait is bounded at 20 seconds, so a writer that blocks its caller fails the test instead of hanging it. Third, that everything is then written in order. Fourth, that the arcade table on a full disk is told once, stays whole on disk, and is written later with both new runs ahead of the old one.